Length units are numbered in several incompatible ways: the dialogs' enum, the engine's unit ints, and the interchange unit dialog, whose stored value is simply the combo index (km first). These are easy to mix up. Every part should share one length-unit type, and the unit lists and names should come from it.

Today this file builds the unit combo list from hard-coded "km", "m", "cm", "mm" strings. It also keeps its own UnitOfItem and ItemOfUnit, which clamp plain ints against the header's LenMm..LenKm enum, plus a LenFct wrapper around UnitFct. Other code has its own string tables and range checks. The interchange unit dialog even stores the combo index as the unit, so index 0 means km there, while elsewhere 0 is mm. I want one typed LenUnit in core/unit.h that owns item order, names and millimetres-per-unit. Then this file only loops over UnitItemNum and UnitName(UnitOfItem(...)), and the local helpers and LenFct go away.

Callers have to follow. LenFct becomes MmPer in the linear-height dialog. The status-bar text keeps falling back to m for values that name no unit, and for heights in km. The journal maps items through UnitOfItem. The unit dialog opens on mm when the value names no unit. I still need to check whether the new item/unit functions clamp out-of-range input the way the old ones did. A test should pin down that items 0–3 give factors 1000000, 1000, 10 and 1, and the combo order km, m, cm, mm.